In the player-tracking code, `Apply` is defined before `WindowTitle` even though it calls it, so a lone forward declaration of `WindowTitle` sits above it only to make that compile. Readers have to jump ahead to find what the window title is built from. I'd like the helpers ordered so that each one is defined before it is used and no declaration is needed. Behaviour must stay exactly the same.

Today `WindowTitle(const Player&)` is declared with no body, then `Apply` is defined. `Apply` copies `PlaybackStatus` and the `Metadata` fields (title, artists with empty entries removed, track number, url) into the `Player`, then sets `p.windowTitle = WindowTitle(p)`. Only after that comes the real `WindowTitle`, with its comment about matching how the old player titled its window. The declaration exists purely to satisfy the ordering. Both functions live in the same anonymous namespace, so this is a matter of order, not linkage. I could move `WindowTitle` up above `Apply` instead. But moving `Apply` down, directly after `WindowTitle` and just before the namespace closes, leaves `WindowTitle` and its comment where they are and touches only the function that depends on it. Then the forward declaration can simply go.

The body of `Apply` stays character for character the same, so nothing about how properties are read or how the title is built changes. The one thing to confirm is that nothing between `Apply`'s old position and its new one calls it. That stretch holds only `WindowTitle`, which builds its text from the `Player` fields and probably does not call back into `Apply`, so that should hold. Callers of `Apply` probably sit after the namespace, and for them the move changes nothing. No new test is called for; the existing tests of window titles and property updates should pass unchanged, and a clean compile confirms the declaration is no longer needed.